Today the server treats only the default administrator password "vimbo" as local-only. If an operator sets the administrator password to empty, anyone from any address can log in as administrator by sending an empty password, which is the first thing anyone tries. An empty administrator password should behave like the default one. It should be accepted from 127.0.0.1. From every other address, other loopback addresses included, it should be refused as a wrong password, with one log line saying why. Startup should also warn when the password is empty and the server listens beyond this machine.

In AdminLogin, a matching password is refused when RefuseDefaultAdminPassword says so. That function returns true only when IsDefaultAdminPassword(password) holds and the address is not local, and then it logs "Refused the default administrator password from …". An empty configured password passes the equality check and is never refused, so any remote client can become administrator with no password at all. I'll widen the condition to "default or empty" and rename the function to RefuseLocalOnlyAdminPassword, because it no longer concerns only the default. I'll keep one function rather than add a second check in AdminLogin. That way the wrong-password metric, the throttle note and the kReplyBadAdminPassword reply stay on one path. The log line picks "empty" or "default" so the operator knows which case was hit.

StartupWarnings should gain a matching warning for an empty password when ListensBeyondLoopback is true. I'll extend the ConfigSecrets table with empty-on-all-addresses, which warns, and empty-on-loopback, which does not. The header comment and the call site move to the new name. Any other callers of the old name probably need a look.

In the login test I'll continue from the scenario where the local client has changed the password. The local client sets it to empty. A client from 127.0.0.2 then sends an empty password and must get kReplyBadAdminPassword, with exactly one "Refused the empty administrator password from 127.0.0.2" log line. A fresh local client logging in with an empty password must receive kPktPlayerIsAdmin naming its own player id, not just any admin packet.